Under JACK, the live app lets the framework connect its ports to the physical ports when the device opens, then undoes those connections itself. That makes and breaks connections the user never asked for, and a connection exists briefly. The app should connect nothing and disconnect nothing under JACK. Its ports should start unpatched, and the input should not be muted.

Right now audioDeviceAboutToStart in FeedbackGuard handles JACK by muting the input first. It then reads the device setup and calls JackConnections::disconnect with the plug-in's client name and the input and output device names, which tears down the links JUCE's JACK device made when it opened. Only then does it unmute. This tidies up after connections that should never have been made, and it can break links the user patched. The cure is to stop the connections from being made at all. The app's startup is moving to its own audio systems, GuardedAudioSystems, which keep the framework from connecting the ports. Once that is in place, the guard needs no JACK-specific work. It can simply leave the input unmuted under JACK and keep the remembered ALSA choice, defaulting to muted, otherwise.

That makes the JackConnections include dead here, so I drop it. I also update the header comment so it no longer promises that connections are undone. Whether JackConnections is still used anywhere else needs a look. A test should pin down a few things. Under JACK, the client's ports stay unconnected after opening and the input is unmuted. Under ALSA, the input follows the alsaInputMutedKey setting and starts muted when that setting is absent.